The colour palette dialog's code refers to its widgets by bare numbered names: m_label9, m_label10, m_command1, m_command2, m_command3, and the local frames frame1 to frame3. A reader cannot tell which button applies, which restores the defaults and which cancels without tracing the connections. The numbering also fails to match the on-screen order, where Command3 sits between Command1 and Command2. The members and locals should get names that say what each widget is for. Behaviour, layout, object names and texts must stay exactly as they are.

In ColoursWindow::buildUi the dialog builds three frames with the object names "Frame1", "Frame2" and "Frame3". The first holds a title label, Label9, over rows 0 to 7. That label gets a copy of the title font enlarged to 9.75 points. The second holds Label10 over rows 8 and 9. The third holds a horizontal row of three push buttons, added in the order Command1, Command3, Command2. connectSignals wires Command1 to apply, Command3 to restoreDefaults and Command2 to QDialog::reject. retranslate sets the texts: Command1 reads "&Appliquer"/"&Ok", Command2 "&Retour"/"&Cancel", Command3 "&Valeurs par défaut"/"&Reset to default". Label9 reads "Couleur des ports"/"Stations Colors" and Label10 "Couleur de la carte"/"Map Colors". Nothing is broken. The names carry no meaning, and the Command3-in-the-middle ordering makes misreading easy.

I'm renaming by role. The station colour label becomes m_stationColoursLabel and the map colour label m_mapColoursLabel. The buttons become m_applyButton, m_defaultsButton and m_backButton. "Back" matches the French "Retour" and the reject slot. The local frames become stationFrame, mapFrame and buttonFrame, and the local font becomes stationTitleFont. The same convention fits the other windows being tidied alongside, where password and recording windows get role names such as m_saveButton, m_giveUpButton and m_stationFrame.

I keep every setObjectName string unchanged: "Label9", "Label10", "Command1" to "Command3" and "Frame1" to "Frame3". Tests, style sheets or findChild lookups may depend on those names, so renaming the C++ identifiers should not touch them. That split, with readable member names and stable object names, is the main thing to get right.

Order matters in a few places. The buttons must still be added to the layout as apply, defaults, back, which mirrors Command1, Command3, Command2. Each connect must pair the right button with the right slot, and each setText and tip call must follow its button. The paintControl loop over the buttons iterates a list of the three. Its order is irrelevant, but all three must be in it. The two longer setText calls on the labels now wrap over two lines. That only affects formatting.

The member declarations live in the class header, which probably needs the matching renames of m_label9, m_label10 and m_command1 to m_command3. I also need to check whether any other code, such as tests or a friend helper, reaches these members by their old names. The visibility loop for boxes 6 and 7 and the rest of loadFromState are untouched.

A test should pin the invariants a rename could break. findChild by "Command1", "Command2", "Command3", "Label9" and "Label10" should still find the widgets. The button row should be laid out Command1, Command3, Command2. Clicking Command2 should reject the dialog. Clicking Command3 should restore defaults. The English and French texts should be unchanged after retranslate.